The radar benchmarks only cover synthetic US-style workloads: the single evaluation over daily bars, the core-module and engine calls, and the pool scan over N symbols with 1, 2 and 8 workers. Nothing measures the A-share path the way it is actually used, which is 510300 evaluated against the CSI 300 and the whole A-share ETF pool scanned against that index. Nothing sets those numbers beside a fixed yardstick either, so results from different machines cannot be compared. I want A-share evaluation and scan benchmarks, each reported next to the yardstick, so that work on the scan and on shared pool reading can be judged.

Today this benchmark file times one evaluation over synthetic daily bars, the core and engine calls on their own beside it, and BM_Scan over N symbols times five years, built from the sample's 15 tables under more codes. It has no case that runs real A-share data against a market context. Scan work elsewhere has moved that way. analyze_setup_radar now runs the quadrant step beside the gathering when there is more than one worker and more than one pool member, and it reads the vezo pool once per scan. Those changes are worth measuring on the workload they were made for.

I'm pulling the shared data and the EMA20 yardstick from radar_yardstick.hpp so that this file and the event-study benchmark load the same bars. I register ys::BM_Yardstick_EMA20_1M in this file so every run prints a reference figure. BM_CnEvaluate510300 takes the last 1,212 bars of 510300. It cuts the CSI 300 with head(asof_count) at the ETF's last timestamp so the market table never runs past the item. It then calls evaluate_setup_radar_item with a non-owning market_context_df pointer and reports a bars counter. I do the cut outside the loop so the loop times only the evaluation.

For BM_CnScan, the pool is the full ETF set from VELORA_CN_BARS when that is set. Without it, the fallback is the sample data, and I stretch it to 77 members by cycling through the tables. Members beyond the real ones get synthetic codes from 510001 + i so the symbols don't collide. Every member keeps its last 1,212 bars. The market context is the last 1,212 CSI 300 bars, and include_alerts is on so the alert split gets timed too. I take the worker count as the argument. Arg 0 means hardware_concurrency, clamped to at least 1 because that call can return 0. I use UseRealTime because the scan is concurrent and CPU time would hide the speed-up. Counters for symbols and workers make the rows readable.

I need to add <thread> for hardware_concurrency. The event-study benchmark gets a matching A-share replay over 2019-2025. I should check that the yardstick helpers memoise the loaded bars, so that setup is not paid for again in each benchmark. These are benchmarks, so the test side is just making sure they run on the sample data: the 77-member pool builds without duplicate symbols, and the one-worker and every-core scans both finish.